AgentScenario has grown into a grab bag. It holds the scenario's inputs, and it also carries the UI event handlers such as the tab click, the recalculation results and counters, the goal row, the day totals and the table-filled listeners. Everything that touches a scenario has to reach through that one wide surface. The aim is to split those concerns so each can be used and tested on its own. The monkey test, the benchmarks and the unit tests then need to keep compiling and checking the same behaviour as before.

The monkey test leans on the scenario in two places. In freshTable it builds a fresh scenario, fixes Edit1 from "0" to "1" on the Schedule tab, and calls fresh.TabSet1Click(shown.tab()) to get the reference table. In checkWindows it compares a per-form counter against scenario.recalculationCount() to skip windows that did not recalculate. It also reads scenario.goalRow() when deciding whether an Agents table with no goal row should have an empty selection. Once event handling and results are pulled off AgentScenario, those calls have nothing to bind to.

The handlers move into a small wrapper, ScenarioEvents, that is built over a scenario reference. A tab click then becomes ScenarioEvents(fresh).TabSet1Click(...), and the monkey test needs to include its header. The results become a plain structure behind results(), so the counter and goal row are read as results().recalculations and results().goalRow. I considered keeping forwarding methods on AgentScenario so nothing downstream has to change. I'm not doing that, because it would keep the wide interface alive, and the other tests and benchmarks are being moved over the same way anyway. The recalculation-skip logic has to keep the same shape, copying the new count into seen after the comparison. No new test is needed here, because the monkey run itself checks that fresh tables still match and that goal-row selection still behaves, so nothing slipped in the move.